A grid column's filter list is built from, and matches by, the text each cell shows. A value the display format leaves blank, such as a zero under a format whose zero section is empty, never appears in the list and cannot be filtered on. Different values that happen to display alike collapse into one entry that catches all of them. Date entries also ignore the column's own format. The list should offer each distinct value once, labelled as the column writes it, and choosing an entry should keep exactly the rows holding that value.

Today `filterListEntries` takes the column's raw values and their shown texts. For a non-date column it keeps only rows whose text is non-empty and sorts them by `compareColumnValues`. It de-duplicates by text with a `QSet<QString>` and emits `Kind::Text` entries. `FilterEntry::matches(value, shownText)` then compares the row's shown text to the entry text, and `GridView::passesFilters` has to fetch `shownText` for every record to do that. Date columns list each distinct day with a hard-coded "dd/MM/yyyy" label.

Text is the wrong identity for an entry. Anything the format renders as empty drops out before listing even starts. Two values that round to the same display string become one entry, and that entry matches both. So I want an entry to carry the value itself. The text stays only as the label. I'll replace `Kind::Text` with `Kind::Value` and add a `value` QVariant field. Matching then looks only at the row's value, and the shown-text parameter goes away.

Plain `QVariant` equality isn't enough here. An integer and a double holding the same number should match, and a QDate should match a QDateTime. So I need a `sameValue` helper. Nulls equal only nulls. Dates and date-times compare as date-times, and never equal a non-date. Two non-string values compare as doubles when both convert. Everything else falls back to exact string comparison, so strings like "01" and "1" stay distinct. `FilterEntry` also gets an `operator==` built on it. That is probably needed where a chosen entry is compared against the listed ones to mark the current filter, and member-wise QVariant equality would be too strict there.

For labels, `filterListEntries` takes a `valueText` callback. A row's own shown text is used when it is non-empty. Otherwise the callback formats the value, and an entry whose label is still empty is skipped. Rows are now chosen by a non-null value rather than a non-empty text. De-duplication uses `sameValue` and looks only at entries after the relative date ones, which is why I record their count first. The per-day date labels go through `valueText` at midnight too, so they follow the column's format. In `GridView::filterEntries` the callback uses `model_->valueText`. For Float and Integer fields where that comes back empty, it falls back to `db::fieldDisplayText` with the first section of the display format, so a blanked zero still gets a label. `passesFilters` drops the `shownText` argument.

Edge cases I need to watch. An empty string is probably not null under Qt 6's `QVariant::isNull`, so it reaches the labelling step; with an empty label it is then skipped. The de-duplication is quadratic over the value entries. That should be acceptable for a dropdown, but it is worth keeping in mind for large columns. Relative date entries still match through `dayOf`, unchanged. The `QSet` include is no longer needed.

Tests should cover several things. A number column containing zero under a format that blanks zero should list that zero with its first-section label, and filtering on it should keep only the zero rows. Two values that display alike should each produce their own entry, and each entry should keep only its own rows. Integer and double rows holding the same number should collapse into one entry. Date-day entries should carry the column's format. Equality between entries should hold across int and double values.